Moving a parameter from a host thread can stall that thread until the audio block in progress finishes, because the change waits for the callback lock. A change made during a block should never wait. It should still reach the engine record in the order it was made, at the latest by the next block, and before any save, restore, profile load or sample-rate change acts on the record. Separately, a new instance's parameters start at zero even though its slot's record is different, such as the preset width of 6 dB or a previous occupant's bypass. They should show that record from construction.

Today parameterChanged takes controlMutex and then the callback lock around each engine setter, such as engine_set_enabled or engine_set_input_gain. Any thread that moves a parameter while a block runs waits for the block. The tests pin down the old behaviour in two places. TableOfTheSevenParameters expects every parameter to read 0 after construction. SetThatSnapsToTheCurrentValueLeavesTheEngineAlone assumes XarDrive starts at 0 and moves upward.

The fix I want is for parameterChanged to post the value into a pending queue and only try the callback lock. If the lock is free, the pending changes are applied at once. If it is held, the holder applies them: the next processBlock does, and so does every control-side engine change before it does its own work. I considered a plain atomic holding the latest value per parameter, but it loses ordering. When bands 1 to 4 are off, the low and high gain parameters both act on band 0, so only the order of their changes decides that band's gain. A queue with arrival stamps keeps that order. Stamps tracked per band for the two gain parameters also let a stale entry be dropped instead of undoing a newer one. Applying only inside processBlock would be simpler, but then a save right after automation would miss the moves.

The edge cases follow from that. A save must hold the pending moves. A restore or a profile load must replace them, and a later block must not bring them back from the queue. A new sample rate must find them already in place. For construction, parameters should be synced from the slot's record so that they match what restoring that record into another processor would show. The sync must not write the record back, so the record stays byte for byte as the slot held it. Because the drive parameter may no longer start at 0, the snap test has to start from the current value and move toward the middle of the range. The construction check in the table test becomes a comment that points to the new test.

For the tests I need a way to simulate a running block. I will write a small helper that holds the processor's callback lock on another thread until it is released. It gives up after 20 seconds, so a change that still waits for the lock turns into a failed check and not a hung test run.

The ordering test sets every band to unity gain with only band 0 on, then runs three cases of moves made under the held lock. In each case the record must be untouched until the block ends. After the next processBlock, band 0 must carry the gain of the last change made to it, and drive and width must have landed as well.

The engine-change test queues drive and bypass under the lock, then runs save, restore, profile and rate changes in turn. A save and a rate change must show the moves. A restore must leave its own bypass value and a profile load its preset's value, and the next block must leave the record unchanged. The construction test uses a fresh slot, checking the 6 dB width, and a slot whose previous occupant left it bypassed, driven and wider. In both cases the new instance's parameters must equal what a restore of the same record produces.